A reminder notice doesn't say when its reminder was due. If the reminder's time passed while the box wasn't running, it rings late, and the user can't tell it is late. The notice should show the reminder's own scheduled date and time in the user's locale.

Today the ReminderNotice constructor builds a heading and a gray "备注：" remark line from the ReminderRecord, then the buttons. None of these show record.time. A reminder that came due while the box was off still rings at the next start, probably soon after launch. That can be before the login. It then looks like a fresh, on-time reminder. The fix is an extra line carrying the reminder's own time, placed between the heading and the remark in the vertical layout.

record.time holds seconds since the epoch, so I convert it with QDateTime::fromSecsSinceEpoch. I format it through QLocale::system() in ShortFormat so it follows the user's settings, and I don't hard-code a pattern. I keep it as a plain QLabel. I give it the object name "reminderTime" so a test can find it by name rather than by text that depends on the locale. A test should check that this label's text matches the locale's short form of the record's time. That includes a time already in the past.